The result model has its own private rules for reading and writing amounts, with comma decimals and no grouping. Other parts of the program convert numbers too. When the rules drift apart, a price can read or print differently in the result table than elsewhere. The result model should follow the program's single number convention, so amounts behave the same everywhere.

Right now TResultModel keeps a file-local CommaLocale(): a Danish/Denmark QLocale with OmitGroupSeparator and RejectGroupSeparator. ParseAmount runs text through that locale's toDouble and writes to the output only on success. FormatAmount calls toString with 'f' and 2 decimals. So this model has its own copy of the comma convention. If the shared conversion code elsewhere treats whitespace, signs or rejected input differently, the two can disagree about the same price text. I'd rather delegate than keep a second locale in sync. ParseAmount will return ToNumber(text, value) and FormatAmount will return FormatFixed2(value), both from UnitKVDiverse.h. The QLocale include and the anonymous-namespace locale then go away. The header keeps both static signatures, so callers such as the price-unreadable check in CellText stay untouched. Only the header comment changes, to call these the program's conversions.

What I still need to check is that ToNumber leaves *value alone on failure, as the old code did. I also need to check that it rejects grouping separators and that FormatFixed2 really gives "0.00"-style output with a comma. A test should cover "1,5" parsing to 1.5, rejection of grouped or dot-decimal input if the shared rule rejects it, and 0.0 formatting as "0,00".